The settings store only remembers a few display choices, such as whether readings are shown and the unit. The reference level a report is judged against is not kept. That level is the EPA action level, WHO, EU, Canada, or a value of the user's own with a unit and a name. The inspector's name, certification number, logo and signature-line choice are not kept either, so they have to be given again every time. Both should be saved and read back. A missing or unusable stored level should read as the EPA action level.

Today the settings reader follows one pattern. `TReader::Unit()` checks `Has(name)`, reads the string through `FRegistry.ReadString`, and falls back to a default when the value is absent or not understood. `SaveUnit` opens the key with `OpenForWriting` and writes a single string. Nothing reads or writes a reference level or any inspector details. The reports and the command line need both, so they belong here next to the unit, in the same style.

For the level, I store only its key under "ReferenceLevel" when it is a named one. The definitions of epa, who, eu and canada then stay in `ReferenceLevels` and are never copied into the store. Only a custom level needs its value, unit and name, stored as strings. Reading goes through `ReferenceLevels::FromKey` first. For the custom key, it parses the unit with `Units::FromName` and rebuilds the level through `ReferenceLevels::Custom`. That way a hand-edited store gets the same checks as user input. An unknown key like "mars", or a custom value of -1 with no unit, ends up at `ReferenceLevels::Epa()` instead of producing a half-built level. A small lambda returns an empty string for any missing value. An absent unit therefore probably fails `FromName` and also falls through to EPA. When a named level is saved after a custom one, I delete the three custom values if they exist. That way no stale custom level is left behind to be read by mistake.

The inspector's name and certification are plain strings, and the signature line is an integer where any nonzero value means on. The logo is kept as a file name, not a full path, and is joined to the installation folder the caller passes in. This keeps the store independent of where the install lives. Copying the picture in and recording its name is a separate step, `StoreLogo`, because it has to validate and write a file. For that reason `SaveInspector` does not write "InspectorLogo". An empty `LogoFile` only removes the setting and leaves the file on disk. Missing values read as empty strings and no signature line.

The header needs the headers that define `TReferenceLevel` and `TInspector`. It also needs the new declarations, with comments naming the stored values and the fallbacks. This file needs `<QDir>` for the separator. The command-line side gains `--level` handling that builds levels from the same helpers, so a stored level and a level given on the command line behave alike.

The tests should pin down several things. An empty store gives the "epa" key. EU, a custom 150 Bq/m3 level with a name, and Canada each round-trip with the same name, value and unit. After a named level is saved, "ReferenceLevelValue" is gone from the store. A stored "mars", or a custom level with a bad value, reads as epa. The inspector round-trips its name, certification and signature line, and its logo path stays empty when none was stored.